The network run test fixture builds its client test environment inline. In SetUp it checks whether the test network is unavailable, creates the network, sets the ping group range, and opens a client scope. TearDown then releases each piece by hand. The same sequence is probably repeated in other test suites that need a client-side network. I want this setup and teardown shared, so each fixture states only the ping group range it needs. Skip and failure behaviour must stay the same, and the fixture must stay easy to read.

Today NetworkRunTest::SetUp does four steps. It asks TestNetwork::unavailableReason() and skips the test if the reason is non-empty. It builds a TestNetwork and asserts ok(). It sets the ping group range, to 0..2147483647 for the datagram path or 1..0 to forbid it for the raw path. Last, it opens a TestNetwork::ClientScope and asserts ok(). The fixture owns both objects through unique_ptrs and resets them in reverse order in TearDown. None of this is specific to ping runs. It is client-network boilerplate that other tests probably copy.

I plan to move it into a ClientNetwork helper declared in clientnetwork.h. Its setUp(low, high) takes the range and does the skip check, construction, range setting and scope. Its tearDown() undoes them in the right order. The fixture then keeps a ClientNetwork value plus a non-owning TestNetwork pointer taken from network(), so the existing uses of m_network still work.

GTEST_SKIP and ASSERT_* only return from the function they are written in. Once they run inside the helper, SetUp carries on unless it checks the result. So SetUp tests IsSkipped() || HasFailure() right after the helper call and returns early, before it creates TarvixCtl or the recorder. TearDown must be safe to call after a partial or skipped setup. It resets the recorder and control, then calls m_client.tearDown(), which has to tolerate never having been set up. A test should pin down three things: an unavailable network still shows as a skip and not a failure, a failed range set still shows as a failure, and the datagram and raw parameter cases still get the ranges they had before.